Capsule queries against the mesh hierarchy need a cheap way to skip whole nodes without ever dropping a triangle that the exact per-triangle reach test would keep. Nodes are cut at Morton cell boundaries so their bounds stay tight. Node culling must stay conservative, including for infinite or NaN inputs.

Each triangle's box is kept when gap − margin ≤ 0 or (gap − margin)² · (1 − 1e-12) ≤ reach², where `capsule_reach` gives |radius| + 1e-9. So a kept box has gap at most margin + reach·(1 + 1e-12), plus a few ulps. Its margin is at most kMarginPerMagnitude · max(size, extent). I want one scalar to grow the axis bounds by. A node then survives on a plain box overlap, and each triangle inside still gets the exact test. Running that squared test on nodes would mean repeating its margin and rounding logic per node. A generous grow-then-overlap is simpler and clearly sound, because nodes contain their triangles' boxes.

I take twice the margin bound plus reach·(1 + 1e-9), which is far above any rounding in the sums. For an infinite or NaN reach, size or extent, the result should make the bounds meet everything. How `greater` treats NaN still needs a look, to confirm the growth does not come out as a NaN that fails every overlap. Tests should place a triangle just inside reach of a capsule and check the query still finds it. They should also check that a non-finite radius examines every triangle.